The rule that the first verdict written for a call stands is spelled out twice: once where a call returns in Take, and once where a handler judges a call still in flight in VerdictOf. Only one copy explains why. If the two drift apart, a returning call could overwrite a handler's verdict, or the other way round. The rule should live in one place, with behaviour left exactly as it is. UndoEntry's need to read the step before reading any verdict should also be stated, since reordering those reads would quietly break undo.

Today, Take makes a call, judges it and records the result. It writes outcome.cause, then moves outcome.verdict from kInFlight to its judgement with compare_exchange_strong, and then returns 0 if the stored verdict is kMade and outcome.cause otherwise. A comment there explains that a handler which met the call in flight may already have judged it, and that this earlier verdict stands. VerdictOf does the same three steps when it finds a verdict still in flight. It uses the value it has just loaded as the expected value for the exchange and then returns the stored verdict. Nothing on that path says why. These are two copies of one concurrency rule, and only one carries the reason.

I plan to pull the three steps into one small helper, Conclude, that takes the outcome, a verdict and a cause. It stores the cause, tries to replace kInFlight with the verdict, and returns the verdict that ends up stored. Its comment states the rule. Take becomes a check of whether Conclude returned kMade, giving 0 if so and outcome.cause otherwise, which is what it returns now. VerdictOf keeps its early return when a verdict is already written, and otherwise judges and concludes. I prefer a helper over the other option the code suggests, which is having Take call VerdictOf: VerdictOf would judge again by looking at the files, while Take already has a judgement, and when the call succeeded it knows the result is kMade without judging. The order stays the same as before, with the cause written first and then the exchange.

UndoEntry loads e.step before it looks at any outcome. The order matters. If it read a verdict first and a new step were written in between, the verdict it holds could belong to the earlier step. I will state that in a comment so nobody reorders the reads. InCommit and Moving are one-line predicates, so I will shorten them to one line each without changing what they do.

Behaviour should not change, so the existing tests are what should catch a mistake. Any test that runs a handler against a call in flight should still find that the handler's verdict wins over the verdict Take computes later. I still need to check whether any caller depends on when cause is written relative to verdict.